Every caller of GetModuleFolder has to supply and keep its own cache string. Each app class and the tray main frame carry an m_moduleFolder member and a wrapper just for this, and tests and one-off helpers pass throwaway locals. The folder should be found once per process and be available from any thread without the caller handing anything in.

Today GetModuleFolder(std::wstring& cache) returns cache at once if it is non-empty. Otherwise it calls GetModuleFileNameW, doubling its buffer past MAX_PATH, and stores FolderOfPath of the result into cache. So each caller holds the cache. The app classes wrap it in a member GetModuleFolder over m_moduleFolder. CreateUpdateList and OwnFolder in the tray test build a local string only to throw it away. A pre-filled cache is returned unchanged, which the test checks with a fake "D:\cached\" value.

I'll move the lookup into an anonymous-namespace FindModuleFolder and hold its result in a function-local static const inside a parameterless GetModuleFolder. Initialising a function-local static is thread-safe, so no locking is needed. One edge case: if GetModuleFileNameW fails, the empty result now sticks for the process's life rather than being retried, because the old code retried only while the cache stayed empty. Failure here is unlikely, so that is acceptable. Next I remove the wrappers and members from the app classes and the main frame and update the header comment. Callers that used the member wrapper then resolve to the free function. Finally, the test should pin down that two calls return the same object, along with the existing folder-shape checks, and drop the pre-filled-cache case.